The score service is set up for private use by default. Tables list entries whose recorded game was never replayed to its score, and every submitter's address is kept. It also has no health check that a load balancer or watchdog can poll. For a public server, only verified entries should be listed by default, with a way to list unverified ones too. Operators should be able to keep no addresses at all. When an operator removes or hides entries, no cached table should keep showing them.

Right now Config::requireReplay defaults to false, so fetches list unverified entries unless --require-replay is passed. submit copies request.address into the submission unconditionally. install registers only the fetch and submit routes. ScoreService can invalidate a mode through tableChanged, which only makes the next fetch read the table again. That is enough for a verification, which only adds to a table. It is not enough when an admin deletes or hides entries. For that case I want entriesRemoved, which calls m_cache.drop(mode) so no held rendering is served again. An empty mode should cover every mode, because hiding a name touches all tables. Whether drop handles "" that way still needs a look in the cache.

I'll flip requireReplay to true and add a keepAddresses flag. When it is off, submit stores an empty address. The options parsing needs --accept-unverified and --keep-addresses, and a zero-day setting should set keepAddresses to false. The /healthz route goes on the worker pool and answers 503 when the store is unreachable. Tests should pin the new defaults and the flags that turn them off.